Users open the focus and break logs in Excel or WPS, and saving there breaks things. A file saved as GB18030, with semicolons or with the columns reordered is then ignored, half-converted, or gets UTF-8 rows appended to it. Startup conversions and edits overwrite the file with no copy of what was there. Copied rows share an event id, so one edit changes both. Error messages are in English and expose file paths. The logs should survive these round trips. Whenever the program has to change a file, the user's original bytes should be kept next to it. Errors should appear in the user's language.

Today `prepare` decodes the file as strict UTF-8 through `readText`. If that fails and the file exists, it does nothing. `append` never looks at the header or the encoding, so it writes UTF-8 rows straight into a file that Excel saved as GB18030. `rewriteRows` fails on the same file. When the first record is not exactly `m_header`, the file counts as an older layout. `migrate` then passes each row through `convertLegacyRow` by position with a comma separator. A current log whose header is merely reordered or semicolon-separated is therefore "converted" into garbage or into nothing, and `rewrite` replaces the file with no copy kept. `rewriteRows` also edits every row that matches, by fixed position, so two rows with the same id are edited together.

I'll split reading into raw bytes and decoding. The decoder keeps the existing trim for a character torn by a killed append and tries stateless UTF-8 first. Only if that fails does it consider GB18030, and it must not mistake a slightly damaged UTF-8 file for GB18030. So I count the replacement characters against the good non-ASCII characters in a lenient UTF-8 read. If the good ones are at least as many as the errors, the file is UTF-8 with damage and counts as unreadable. GB18030 read as UTF-8 gives almost no good characters. Reading asks for `file.size()` bytes rather than calling `readAll`, so a device such as /dev/full used in tests also ends.

The header is matched by name through a column map, built from the columns split out of `m_header`, instead of by equality. A matching header means a normalised rewrite. That rewrite happens only when the file is not UTF-8, its separator is not a comma, or a repeated event id has to be given a fresh one. Otherwise the file stays byte for byte as it was. A header that does not match still goes through legacy conversion. If not one row converts, the file is not a log of ours. Such a file, like an undecodable one, is renamed aside with a dated name, numbered if the name is taken, and a fresh header is written in its place. The rename is recorded so the interface can tell the user.

Every rewrite first keeps the old bytes in a backup named by date. There is at most one per day, because the first version of the day is the one a later rewrite could not give back. A single-row edit of a file already in the program's exact form skips the backup. That is why I compare the bytes against the records re-encoded our own way.

The logs' readers go through the same map. `append` re-reads the header before writing, because another program may have saved the file since start-up. If the header is not in our own UTF-8, comma form, it runs `prepare` again. `rewriteRows` refuses when the file was moved aside, since the row to edit left with it. Both now need a date, so `prepare`, `append` and `rewriteRows` take `today`. The loggers pass it from their constructors and entries, and their callers need a look. Error strings become localized keys with a placeholder for the file name instead of paths and `errorString`.

The fuzz invariants should require the following. The log is UTF-8 afterwards. Whenever start-up changed a non-empty input, some other file in the folder holds exactly the input's bytes. A current file stays untouched unless its rows repeat an event id. Conversion keeps current-layout rows only for comma-separated input.